When a front-end ends the program, through a SIGTERM or a closed terminal, the conversation loop runs on at its key wait and has no way to stop, and unsaved words on an erase or load are lost. I want the program to end cleanly when asked and to keep unsaved words in recovery files.

ConversationState today holds the colours, the tables, the import state and one open file, but nothing for recovery files. RunConversation returns only by ProgramEnd. Three things are missing from it. First, there is no switch saying whether recovery files should be written. StartUp will set one from its options, default off, so tests and the old command-line path write nothing. Second, nothing records the tables as they were last loaded, saved or kept, so there is no way to tell which words are unsaved. Load, save and erase will refresh that record after they finish, and KeepUnsavedWords will compare against it. Third, there is no place for messages meant for standard error after the screen is gone.

I'll add these three members and document on RunConversation that a keyboard interrupt ends it with KeyboardInterrupt, at the next turn or key wait, rather than by ProgramEnd. I keep this out of ProgramEnd because the interrupt is thrown from KeyQueue waits and from ThrowIfInterrupted, not from the program's own ending path. Whoever catches it still needs a look. It probably has to write a recovery file and flush ExitNotices. Tests should pin down that an interrupt during a turn escapes RunConversation, and that nothing is written while KeepsRecoveryFiles is false.